The call-area window always labels and marks its 40 areas using the built-in contest's countries (K, VE, JA, VK), even when a different contest is loaded. A contest that puts another country in a slot, such as ZL where VK is, or that leaves a slot unused, gets wrong labels and wrong worked marks. Keys and marks should follow the active contest. An unused country should have no keys and its marks should never be set.

Right now `CallAreaKey(index)` builds its label from `kKorvaneContest.areaCountries[index / 10]` plus the digit, and `MarkWorked` compares list entries against those keys. So whatever contest is active, matching is done against the shipped prefixes. I'll give both functions the contest as a parameter and keep a one-argument `CallAreaKey` that forwards to `kKorvaneContest`, since many callers and tests use that form for the shipped layout. I'm not removing the hard-coded reference everywhere in one step.

A null country entry is the edge case that matters. `std::string(nullptr)` is undefined, so the key must come back empty for a null country, just as it does for an index outside 0 to 39. In `MarkWorked` I'll skip a null country outright. If I didn't, an empty list entry would equal the empty key and set a flag. The headless printer also has to stop assuming non-null names and non-empty keys. A test should check ZL1 to ZL0 at indexes 30 to 39 when ZL is in VK's place, empty keys for a nulled JA, and that entries such as "", "JA1" and "VK1" mark nothing while "ZL1" marks only index 30.